When F1 is pressed over the maximised main window, and no normal-state window shows how tall the title bar is, the help window can open with its frame partly off the screen. It should open fully on the screen, with its frame's corner below and right of the main window's corner, from the first time it is shown.

Right now HelpWindow::BelongTo works out a frame rectangle with HelpWindowFrame, then shrinks its size by PlacementMargins to get a client size and calls resize with that size and move with the frame's corner. When no framed window gives the margins, PlacementMargins is probably null. The client size is then taken to be the frame's, and once the platform adds a title bar the frame grows past what was worked out. I want BelongTo to hand the frame to PlaceWindowFrame, which already knows how to fit the window again once its own frame is known.

Even so, the placer's Apply with null margins calls setGeometry with the frame as the client rectangle. A window that is moved before it has a native window is placed by its frame's corner once it is framed. So in that case I resize and move instead, which keeps the corner right from the first showing and leaves only the size to be fixed later. In the placement test I check the frame's top-left right after show(). In the help window test I maximise the owner and check that the frame lies on the screen at the owner's corner plus (40, 40), with its bottom at the bottom of the available area.